The comments inside process_tree_kill_order label its stages "1.", "2." and "3." as if they were numbered steps. That reads like a checklist the code must match and goes out of date as soon as a stage moves or is added. The comments should describe each stage without numbering, and the behaviour should stay exactly as it is.

process_tree_kill_order builds a map of children by parent in snapshot order, skipping a listed parent that started after the process because its id was probably reused. It then walks descendants depth first from a stack, with a seen set seeded with the root. Finally it reverses the order so each process comes before its parent and the root comes last, dropping the caller's ancestry once more as a guard. Each of those three comments opens with a step number. The prose already says what each block does, so the numbers add nothing and would have to be renumbered if the function is reorganised.

I only drop the numeric prefixes. The wording and line breaks of the comments stay as they are. Renaming blocks or splitting them into helper functions would be a larger change than this needs. No logic changes, so no new test is needed. The existing tests for kill order should pass unchanged, and a quick build would confirm nothing else moved.